The class-compliant external arming interfaces for start and stop, IIviCounterArmStartExternal and IIviCounterArmStopExternal, each carry a full separate implementation of Source, Level, Slope, their time property (Delay or Holdoff) and Configure. The two are near-copies. They differ only in which rows they log against, how messages name the Source, the name of the time parameter, and which driver interface and time accessor they forward to. A fix or behaviour change made on one side can easily miss the other. Both sides should share one implementation so they keep converting alike, with no change in what callers see.

Today ClassStartExternal and ClassStopExternal are each a core::Embedded over their IVI interface. Each holds an ArmGroup& g_. Their accessors are declared through DeclareAccessors.inc, driven by a per-interface .def rows file. In the implementation file every accessor calls a shared helper: GetSource, PutSource, GetDouble, PutDouble, GetSlope or PutSlope. It passes g_.driver_, a specific rows::IIviCounterArm...External_* entry, a pointer to g_.startExternal_ or the stop equivalent, and for doubles a member pointer such as ITevraArmStartExternal::get_Voltage or get_DelayTime. PutSource also passes a literal name like "ArmStartExternal_Source" for its messages. So the two classes are the same code with different constants, and this is what the task complains about.

I'll lift the shared shape into a class template ClassExternal<IClass, IExternal>. IClass is the IVI interface it implements and IExternal is the Tevra driver interface it forwards to. Every way the two sides differ goes into a Side struct. It holds references to the core::Property rows for source, level, slope and time, and the core::Method for configure. It also holds the message names for the Source put and for Configure's Source, the name of the time parameter ("Delay" or "Holdoff"), and member pointers to IExternal's time getter and setter. That needs core/Registry.h for Property and Method. Each concrete class gets a static const Side kSide. The template implements Source, Level and Slope directly, since those names match on both IVI interfaces. Level maps to IExternal::get_Voltage/put_Voltage on both sides, because the template calls those through IExternal. The time property has a different name on each side, so the template offers protected GetTime, PutTime and ConfigureSide. The concrete classes forward get_Delay/put_Delay or get_Holdoff/put_Holdoff and Configure to these in one line each.

I chose a table of data over keeping DeclareAccessors.inc with a macro-parameterised body. A macro would still leave two expansions to keep in step and would hide the differences. A Side table puts every difference in one place where a reviewer can compare them. I also chose it over a runtime flag on one class: the two IVI interfaces are distinct COM types, so the class still has to be templated on IClass anyway. The template stores Tevra& driver_ and IExternal& external_ rather than ArmGroup&, so it doesn't reach into ArmGroup's members. The constructor takes the external interface and the Side explicitly.

There are some edge cases. side_ is a reference to a static kSide, so kSide must be defined before any instance can be used; a namespace-scope static is fine. The rows kSide refers to must be the same registry rows the old code used. The message strings must match the old literals exactly, or logged and error text will change. The template member definitions go in the implementation file, so both instantiations have to be explicitly instantiated there, or only used there. I still need to check that ArmGroup constructs these members there. The two .def rows files may still be needed by the registry, but they no longer feed accessor declarations here, so that needs a look.

Tests should pin down that each property on both sides still calls the same driver accessor. Start's time must reach DelayTime. Stop's time must reach its holdoff accessor. The tests should also cover logging against the right rows, Source put and Configure messages naming the same method as before, and Configure reporting its time parameter as "Delay" or "Holdoff" correctly.